The out-of-memory exit and the ordinary failure path each spell out the "outputs were all in place; they are kept and the run ends" wording separately. If one copy is edited, the two warnings drift apart. The wording should live in one place and be used by both, so that users always see the same text.

Right now the out-of-memory writer keeps a local static constexpr keptText and builds its message in a fixed 384-byte stack buffer, because it may not allocate. OutputsKeptText in the other file appends the same string literal to a std::string. The two literals match today only by hand. I want a single constant, kOutputsKeptWords, declared inline constexpr char[] in the header next to OutputsKeptText. It has to stay a char array and not a std::string or string_view. The exit path uses sizeof on it to reserve room and memcpy's it without allocating, and an array keeps sizeof meaning the length plus the terminator.

In the out-of-memory function I drop keptText and use the shared constant in both places. The first is the room reserved from WriteAddressSpaceStop's budget, which is sizeof message minus length minus sizeof of the words minus 1. The second is the copy when kept is true. The arithmetic stays the same because the text is the same. OutputsKeptText becomes the message plus kOutputsKeptWords. A test should check that both paths end with exactly the same suffix, and that the out-of-memory message still fits the buffer with its closing quote and newline.